With a large search, such as a year's documents with six-figure row counts and ten-figure ticked amounts, the totals line under the document grid cuts off its texts. The count, ticked count and ticked amount footers no longer fit their columns. Each of the first three columns should grow to fit its footer text so the totals stay fully readable.

Today fitTotalsColumns takes no arguments, so it cannot size the first three columns from the footer strings the totals line is about to show. With 100123 rows at 98765.43 each, the footers read "合计:100123条", "已勾:100123条" and "已勾金额:9888691147.89", and these probably spill past the current column widths. I give fitTotalsColumns a QStringList of those texts. Wherever the totals are computed, the call then passes the exact strings, and each column gets at least the footer font's horizontalAdvance plus a small margin. Measuring the real texts is better than guessing widths from digit counts. The header declaration gets the new signature and a QStringList include.

The new test scripts a search with 100123 identical rows and presses F2. It checks the three footer strings exactly, then asserts that each of columns 0–2 is at least fm.horizontalAdvance(text) + 6 wide, using the footer bar's font. For readable failures on QStringList comparisons, the test helper header gains a PrintTo for QString. The test needs QFontMetrics in this file.